Views that watch a sheet are not repainted when formatting changes through the direct setters. Setting the default format, a cell's format index or a column's format index updates the stored data but sends no cell-change notice, so the display goes stale until something else triggers a redraw. Resetting a sheet can also deliver a separate change notice for the new size on top of the reset notice. Watchers should hear about every format change exactly once, and a reset should arrive as a single reset notice.

At present setDefaultFormat, setCellFormatIndex and setColFormatIndex only write to formats_ and formatIndex_, the cell or columns_, and call nothing that tells watchers. The fix is to call tellCells with the affected range. For the default format that is the whole sheet, from 0,0 to rowCount_,colCount_. For a column it is rows 0 through rowCount_ in that one column. For a cell it is the cell alone, and only when cellForWrite actually returns a cell. The bounds are inclusive, which matches validCell using <=. The early returns for a bad index or column stay as they are, and they tell nothing.

changeFormats also calls setDefaultFormat in its whole-sheet branch. Once setDefaultFormat tells, that branch would probably fire a second notice, because its caller, modifyFormat, already reports the change. So I am moving the storage work into a private storeDefaultFormat, which gets a declaration in the header. The public setter becomes store plus tell, and changeFormats calls the store-only version. Dropping the tell from changeFormats is the wrong alternative, since other callers of the public setter rely on it.

In reset, the beginUpdate/endUpdate pair around setRowCount and setColCount probably flushes a change notice when the resize marks watch_.changed, and then tellReset fires as well. I will bump watch_.depth by hand and restore the earlier changed flag afterwards. Restoring rather than clearing keeps any change already pending from an outer update. Tests should check that each setter emits exactly one cell notice with the right range, that an invalid index emits none, that a whole-sheet modifyFormat emits once, and that reset emits only the reset notice.